The file pickers for a collage and for a watermark logo open wherever the last file dialog was left. If that folder is inside a Snapkin document package, or is the package itself, the user starts inside the document's internals. These pickers should start beside the outermost package instead, the same way the Open… dialog is meant to.

CollageService::createFromPanel calls the static QFileDialog::getOpenFileNames. It passes an empty directory, so Qt starts in the last folder any file dialog used, and the helper gives me nothing to adjust before the dialog shows. That matters when the last folder lies inside a .snapkin package, because then the collage picker lists the package's files. The shared helper in PackageFileDialogs, startOutsidePackages, reads the dialog's directory, asks packagefolders::outsidePackages for the folder beside the outermost package, and moves the dialog there only when the two differ. To call it I need a QFileDialog instance. So I build one with the same parent, empty caption, empty directory and the images filter, then set ExistingFiles and AcceptOpen to keep the multi-select open behaviour. I call exec and return early when it is not accepted.

Cancelling used to hand createFromFiles an empty list. Now it returns before createFromFiles is called, which I think is equivalent, though I should check that createFromFiles had no side effect for an empty list. The logo picker in the watermark code needs the same treatment with ExistingFile, and it must also guard against an empty selection. A test should leave a dialog inside a package's subfolder and then check that the picker starts in the folder containing the package, as the Open… test does.